When a gallery is renamed to the name of a gallery that was already saved, and both stay live, saving the project has no safe place for the older gallery's output. That gallery is refused a target and keeps its file where it is, but that file sits at exactly the name the renamed gallery now moves to, and one of the two outputs can end up written over or stuck. Saving should keep both outputs. Deleted galleries that share a name should also stop producing "Another gallery … is named" warnings, since the user no longer sees them.

Today SaveFiles gives each target file to one gallery: the first live gallery with that name, or a deleted gallery with an output when no live gallery has the name. Every later gallery whose target is already claimed is skipped, and its name goes into `refused` whenever it has a Source, deleted or not. The movers are then processed in a loop. A mover waits while its target still holds another mover's output, and when no mover can proceed, the first one is moved aside under a temporary name to break a ring of swapped names.

The problem is that the loop only asks whether another mover holds the target. Take a saved tour stored as View.ecw, and an earlier gallery renamed to "View". The renamed gallery comes first, so it claims View.ecw and becomes a mover. The tour becomes a skipped gallery that keeps its Source, and that Source is View.ecw, which is the very file the mover is headed for. Nothing clears it out of the way, so the move probably either lands on the tour's only copy or cannot be made. Either way, one output is at risk or the save stalls.

I plan to collect the skipped galleries that have an output as `stayers`. Before the mover loop, for each stayer I look for a mover whose target that stayer holds, using the existing `holds` check, which compares paths and also uses FileMoves::sameFile. If I find one, the stayer's output is moved aside into the folder. The mover loop already does this kind of aside move through FileMoves::moveAside while keeping the Uploaded mark, because setting Source may clear it. I will pull that code out into a `putAside` lambda and hoist `holds` above both uses, so the stayer step and the ring-breaking step share the same code. The ring-breaking branch then collapses to "if nothing moved and the front cannot be put aside, stop". I considered making the mover loop treat stayers as blockers, but a stayer never moves, so the mover would simply wait forever. Clearing the stayer first is the straightforward fix.

If putAside fails for a stayer, I must not move anything onto its file. In that case the mover that wanted the target is taken off the list and its name is added to `refused`, so the user hears that it kept its old place. Only one mover can target a given file, so a single find_if per stayer is enough.

Deleted galleries change in one more way. A deleted gallery that loses the claim still becomes a stayer, because its file can block a mover just the same. But it is no longer added to `refused`, since there is nothing the user could rename. The existing test now adds two deleted "Attic" galleries and still expects only the one message about "Lounge. East". Separately, fsPath moves into FileMoves, declared in its header with `<filesystem>`, and this file uses that version instead of its private copy.

The new test saves a "Bath" gallery, then renames the first gallery to "View" and Bath to the first gallery's old name, "Lounge, East", and saves again. It should pin down that the first gallery sits at View.ecw with its own bytes, that the tour's bytes survive under some other name in the stored folder, that Bath sits at Lounge_ East.ecw, and that exactly one message mentions `is named "View"`. After reopening, gallery 1 should find its output and gallery 2 should have an empty Source.